The zip directory list is moving away from keeping a full header object per member, so it can no longer hand out a pointer to a stored header. Checked lookups of a member by index still need to work, with out-of-range indexes still reported as "no entry".

Today CheckedEntry returns a const TPkHeader pointer taken from FileList.Objects(Index). It returns nullptr for an index out of range. Before returning, it runs CheckSupported and raises for an encrypted entry when no password is set. The directory list is being reworked. It keeps a TZipMember per entry, and TPkHeader adds the name, so callers either take Member(Index) by reference or build a header with Header(Index). Header probably returns by value, which means there is no stored TPkHeader left to point at. Returning a pointer to a temporary would dangle.

I return std::optional<TPkHeader> instead. std::nullopt keeps the out-of-range meaning, and the call sites barely change. ExtractToFile, ExtractBelow and CompareToFile still test the result with `!entry` or in an `if` and dereference it with `*entry`. Each one now holds a copy, which is cheap next to extraction. The header needs `<optional>`. Tests should pin down three things: an out-of-range index still raises ceReadFile in ExtractToFile; CompareToFile still does nothing for such an index; and the unsupported and missing-password checks still fire for in-range entries.